Measuring text on the canvas is slower than it needs to be. Each time a canvas is built or switches font, it asks the toolkit to describe the selected font and builds a fresh key string from that description plus the DC's kind and resolution. Labels are drawn and fitted often and fonts change a lot while drawing, so this work repeats constantly for the same few fonts. Switching fonts and looking up kept measurements should get cheaper. Measurements must still be kept apart by DC kind, resolution, font, scale and text.

Today `SelectFont` calls `FontKey`, which asks the DC for its PPI, takes the typeid name, calls `GetNativeFontInfoDesc` on the font, converts that with `WxToUtf8`, and joins it all into `m_fontKey`. The constructor does the same for the default `FontSpec`. Of those parts, only the font description changes between selections on one canvas. The DC's kind and resolution are fixed for the life of the canvas. The font description is fixed for the life of the wxFont. Yet every font switch recomputes both, and the description is the costly part. `Extent` then copies `m_fontKey` into `m_key` before adding the scale and the cp932 bytes.

I'll split the key. The DC part is computed once in the constructor into `m_dcKey`, and the constructor then simply calls `SelectFont`. The font part is memoised per font in a process-wide map keyed by the wxFont's address. That works because the canvases only select fonts returned by `FontFromSpec`, and those live as long as the program, so an address never gets reused by a different font. If someone ever selects a temporary wxFont, this breaks, so the reason belongs in a comment. The map is leaked on purpose (`*new`), matching how `MeasuredTexts` probably avoids exit-time destruction order. The canvas keeps a pointer to the cached string, `m_fontDescription`. `unordered_map` never invalidates references to its elements on insert, so the pointer stays valid. `Extent` then builds the key from dc key, description, scale, then text. The key still contains the same pieces in the same order, so the measurements cache keeps its meaning. The header has to replace `m_fontKey` with the two new members.

A test should check that measurements under two different fonts, and under the same font on a different DC kind, are kept apart. It should also check that selecting a font, switching away and switching back gives the same extents as before.